The shared message texts mix in words that belong to only one front end. Menu labels, test-map dialog texts and the save-view filter serve only the preview window. The "cannot write PNG files" notice names orvandel-cli and serves only the command line. Meanwhile the wall-set session, which both front ends now render through, has no shared words for a viewport bitmap that could not be created. Core texts should hold only words both programs use, each front end should keep its own, and the refusal texts should read exactly as before.

Today this header declares, in the messages namespace, "Reload automatically", the load, save and reset test map labels, the test map filter, the Copy view and Save view actions, their title, and SaveViewFilter. All of them are preview-window words. It also declares kNoPngWriter, which names orvandel-cli outright. The CLI stub that writes sheets hard-codes that same sentence, and EncodeViewPicture reaches for messages::kNoPngWriter. The session's new Render and RenderPicture need words for two cases: a viewport bitmap that fails to come up, and a partial set under --no-partial. So this is the moment to sort the texts by owner.

I move kNoPngWriter into the CLI's own texts under the same wording. I point both the stub and EncodeViewPicture at it, so the sentence lives in one place and does not drift. The GUI-only labels and SaveViewFilter leave this header. They probably belong in the GUI's own texts, and I still need to check where they land and that every caller follows. I keep kNothingWrittenForPartialSet here. I add kViewportBitmapFailed, "the viewport bitmap could not be created; nothing was written", beside it, because the shared session reports both. I rename the section comment to describe a picture of the view rather than one program's command.

SaveViewFilter lowercased the format with a hand loop, and the CLI used std::tolower, which depends on the locale. A shared AsciiLowerCase built on FoldAscii serves both and behaves the same everywhere. A build should show that no removed messages:: name is still referenced. Tests should pin three things: that the PNG refusal text is unchanged from the stub and from the encoder, that a failed RenderView reports the viewport message as both a warning and an error, and that the format lookup still ignores ASCII case.